The buttons in both exercise-options dialogs are 28 pixels tall, which is too small to hit reliably with a finger on a touch screen. Every button should be tall enough to tap, in every layout the dialogs take (network mode on or off, expanded or not). It must still sit inside the window and overlap nothing.

Right now TUebOptForm::Anordnen places OkBtn, CloseBtn and ErwBtn with a hard-coded height of 28. It derives their y position from unten minus 28, and puts UebOptZeigenCheck 30 above that. TUebOptFragenForm repeats the same 28 in its constructor and bakes it into its fixed height of 312. I want one shared height in the header that holds the dialog-button helpers, so both dialogs agree and the value can't drift. I'll set it to 34, and both forms will compute their positions from it instead of scattering new literals.

In Anordnen the buttons and the check box are anchored to unten, so they grow upward. The NetzUebInitPan geometry still uses a literal 28, and I need to check that the taller buttons don't run into it. In TUebOptFragenForm the buttons stay at y 276, so the window height becomes 284 plus the button height, in both the constructor and NetzwerkModus. The test should cover both dialogs in every combination of network mode and expanded state. For each visible direct-child push button it should require a height of at least 34 (and a width of at least 34), containment in the dialog's rect, and no intersection with any other visible direct child.